When the user opens the copy-to-clipboard option dialog from the recipe window and then closes it with the close box or Esc, the recipe is still copied. The same happens when no recipe is selected, where the "select a recipe" message still appears. Closing the dialog without OK should mean "don't copy": nothing goes to the clipboard, no message is shown, and the window returns to how it was.

Right now mOCo1_Click shows the Copyfrm1 dialog modally and then carries on regardless of how it was closed. It checks Combo2 and copies using whatever layout CopyHandOver holds, so backing out still copies, or still warns that no recipe is selected. The dialog is getting a way to record the backout: closing it other than by OK, through the close box or Esc, sets IngredientCopyLayout to NoCopy. The caller has to honour that. I put the check straight after ShowModal, before the Combo2 test, so that backing out with no recipe selected is also silent.

On that early return I still end the busy pointer with shell::EndWait and put the caption back in status panel 1, so the window looks as it did before. Tests should cover close box and Esc, each with a recipe shown and with none, and confirm the clipboard is unchanged, no message is shown, the status text matches the caption, and nothing is left busy.